Starting the Halvex hub a second time opens another, separate window for the same user. That clutters the desktop and may let two copies of the app act on one account at the same time. A user should only ever have one hub window. A second start should bring the existing window to the front and then exit cleanly with status 0, leaving the first instance running as before.

Today the built executable chooses its mode from its arguments and environment, and a window start always opens a new window. Nothing ties a window to the user's session, so each launch runs as its own process. To enforce one window per user, the first window needs to own a per-user endpoint that later starts can find. I plan to put a local socket under the session's runtime directory, at XDG_RUNTIME_DIR/com.halvex.hub/window.socket. Keying it to the runtime directory rather than HOME makes it per-session and places it in a user-private directory. When a later start connects successfully, it asks the running window to raise itself and exits with 0. If it cannot connect, it takes ownership of the socket. A stale socket left by a crashed instance is probably an edge case the startup code must handle, so a failed connection should replace the socket rather than abort. The socket directory has to be created when it is missing.

The test should use the real executable under an isolated HOME and a runtime directory set to owner-only permissions, with the offscreen Qt platform and an unreachable API base URL so no network is used. It waits up to 30 seconds for the first instance to create the socket, and stops early if that instance dies. Then it checks that a second run exits with 0 and that the first instance is still running. The file needs chrono and filesystem for this.